The shared fake transport for tests can only deliver held requests in bulk, in send order. So tests that check out-of-order replies, such as a stale search answered after the newest, each write their own throwaway transport. I want the shared fake to let a test answer held requests individually, in any order.

Today FakeTransport records each request and keeps a Pending entry with an id, an optional queued result, a description and the completion. With autoDeliver off, a test can only wait, or call deliverAll, which drains the pending list front to back. A test that needs a later request answered first cannot do that. The search tests therefore keep a hand-made HeldTransport that stores completions by index. I'd rather extend the real fake, so those tests also get its checks against a screen passing on an answer the test never chose.

I'll give Pending the index of its request in `recorded`. An answer(index, result) call then finds the pending entry, replaces its result and delivers it through a kept copy of the state, because a completion may destroy the transport. clear() empties `recorded`, so clear() must set every pending index to -1, or old indexes would match new requests. Answering an index that is already answered, or that was cleared, should fail the test rather than do nothing. send has to fill in the index as recorded.size() - 1. Tests should pin down out-of-order answers and both failure cases.